Settings offers no way to get the ledger back from one of the daily backup copies. If today's data goes wrong, the user has nowhere to turn in the app. I want a "Restore from Backup" entry on the Settings page. It should sit with the data rows, after "Delete Specific Profile" and before the divider. It should look like the other rows and be reachable by keyboard. Separately, "Download Data" should not tie up the interface while the workbook is written. Its outcome message can arrive a moment later, and a quick export should not flash a progress bar.

Today the Settings page is built as `SettingPage(dbHelper, context)`, taking the database and the shared context separately. Below the theme switch it shows "Download Data" and "Delete Specific Profile". Then come the divider, "Privacy Policy" and "About Us". Each row has an icon label and a text label, and Tab walks the rows in that order. Nothing on the page touches the daily backup copies, so a user cannot reach them.

To restore, the page needs a handle on the backups object. I could add a third constructor argument, but `AppContext` already carries the ledger, theme, clock and platform seams. So I'm giving `AppContext` an optional `LedgerBackups* backups` pointer, null where the program keeps no backups. The page then takes only the context. This also removes the redundant `dbHelper` argument, since the context already holds it. Other places that build a `SettingPage` probably need the same update, and I still need to find them.

The null case matters. When `backups` is null, the page has nothing to restore from. The row should probably not appear, or should at least do nothing harmful. I need to decide that in the page itself. This test always supplies backups, so the row is expected here.

In the fixture, declaration order is the trap. `dbHelper` is a reference to the ledger's own helper, or to one that fails. `LedgerBackups` is built from `dbHelper`, `preferences`, `clock` and a lambda returning the folder path. That lambda captures `backupsFolder.path()` when the object is built, so the `QTemporaryDir` must be declared before the backups member. The `AppContext` member is built from the fixture's `dbHelper` and the fake environment's `theme`, `clock`, `folderPicker`, `linkOpener` and `storagePermission`. The fixture's constructor body then points `pageContext.backups` at the fixture's backups before it creates the page.

"Download Data" moves the workbook build onto a worker thread so the interface stays responsive. A progress dialog appears only if the export takes long enough. The existing outcome test compares `screen.messages()` right after the click, and that will break because the message now comes later. It has to wait with `QTest::qWaitFor` until a message appears, then compare the text as before. It should also assert that `screen.dialogs()` is empty, since a small ledger exports too quickly for a progress bar. The file check for "TilvexData.xlsx" stays tied to permission granted and folder chosen.

The tests should pin down the new layout. The row texts in order should be "Download Data", "Delete Specific Profile", "Restore from Backup", "Privacy Policy", "About Us". By vertical position: the theme switch comes first, then three rows, then the divider, then the last two rows. Every one of the six rows, counting the theme row, should still have exactly two labels, the first carrying a pixmap. The keyboard test's Tab order gains "Restore from Backup" in the same place. The restore flow itself deserves its own tests once its dialog exists.